Each boss attack's metadata lives somewhere other than its routine: its HP, time limit, card id, per-difficulty names, item drops and guard. Each attack should carry its own definition beside its routine, so that adding or tuning a card means editing one file instead of keeping several places in sync.

Today the turning-rings attack is a public free function, atk_turning_rings, declared through the stage1 attacks header. Its spell metadata (kind, HP, time, id, names, drops) probably lives in some central stage table that refers to that function. I want the file itself to export a const attack_t called atk_turning_rings. The routine becomes a file-static turning_rings, so the public name now means the descriptor and no longer the function. That is why I drop the per-stage attacks header and include boss/attack.h. I give the descriptor explicit extern linkage because a namespace-scope const would otherwise be internal.

The values I fill in are ATTACK_SPELL, 18000 HP, 2400 frames, id 0, three difficulty names and a drop of first 3, second 5, points 10, powers 4. No guard, so it takes the default. Every other attack file needs the same conversion, and the stage tables that listed function pointers have to start using these descriptors instead. Those tables still need a look. A test should check that each descriptor's numbers match the old table entries exactly, above all the ids, which must stay unique.